The window view keeps the five slot indicators in step with the slot files on disk, but the code that watches the slot folder sits inside the view itself as raw inotify handling: a descriptor, a socket notifier, a flag for whether the folder has a watch, and a hook in every click so that a save which re-creates the folder gets watched again. I want folder watching pulled out of the view into its own piece. The view should only start it and repaint when told. Behaviour stays as it is: the indicators follow changes made by other programs or other copies of this one.

Today WindowView::followSlotFiles opens an inotify descriptor with inotify_init1, non-blocking and close-on-exec, and calls watchSlotFolder. That function adds a watch on the parent of slotPath(0) for modify, attribute, create, delete, moves and the folder's own deletion or move. A QSocketNotifier drains the events. On IN_MOVE_SELF it removes the watch by hand, because an inotify watch follows a moved folder and the slots stay at their path. IN_IGNORED or IN_MOVE_SELF clears folderWatched_. It then re-watches, calls window_.onSlotFilesChanged() and mirror(). click() also calls watchSlotFolder, since a save may have made the folder again, and the destructor deletes the notifier and closes the descriptor. None of that is the view's business, and it ties the view to Linux headers.

The plan is a small SlotWatch type owned by the view through std::unique_ptr and built lazily in followSlotFiles, if slotWatch_ is still null. It takes the MainWindow and a callback. The view's callback is just mirror(), so the watch itself has to call onSlotFilesChanged before firing it, keeping the current order. I could have kept the fd and notifier as members and only moved the event loop into a free function. That would leave the destructor cleanup and the click hook in the view, and the whole point is that the view stops knowing about descriptors. A unique_ptr also makes teardown automatic. I'll check that destroying it inside ~WindowView, after closing_ is set and access_ reset, can't fire the callback into a half-destroyed view.

The awkward case is the click hook. Without watchSlotFolder in click(), the watch has to notice a recreated folder on its own, probably through whatever it watches above the slot folder, or by retrying when the window reports a save. I need to decide which and keep the IN_MOVE_SELF and IN_IGNORED handling intact inside SlotWatch. The header loses the QSocketNotifier include, the three members and the watchSlotFolder declaration, and gains the slot_watch.h include. The build needs the new source file.

Tests should pin down that the indicators follow outside writes, breaks and removals. That includes a folder removed and remade by a save, and one moved away and replaced at the same path. Several events in one burst should give one refresh. The existing indicator test also loads slot a first, to check that nothing past the fifth slot is disturbed.